Exporting a large journal to CSV or JSON Lines takes longer than it should. Every exported row starts with the same columns (the card and day file it belongs to), and these are rebuilt value by value for each row. Numbers and dates also go through more copying than writing them needs. Most text is plain ASCII, yet all of it passes through CP1250 conversion anyway. I want export to be noticeably faster on big day files. The output for both formats must stay byte for byte what it is today.

Today `ExportRows` builds each row one value at a time. `Key()` writes the separator, and for JSON also the key, then the value goes through `Raw`. The card and day-file columns at the front of a row can already be encoded once with `Encode` and passed to `Encoded`. Even so, each row still pays a separate key-and-separator step and a separate `Raw` call for each of them. `Integer` formats into a local array and copies it with `Raw`. `Money` does the same with a `kMaxAmountText` array. `Date` and `Time` make three `Raw` calls each in JSON. `Cp1250Text` always converts to a new UTF-8 string before escaping, even when the text is pure ASCII.

For the repeated lead, I want to build the whole prefix once as a single string, with its separators and JSON keys, and write it with one `Raw`. In CSV that means commas between the values. In JSON it means '{' before the first value and ',' before the rest, each followed by `keys_` at that column. Since `keys_` is indexed by `lead.Columns`, a lead must never hold more values than there are keys. Writing the prefix is not enough: the column counter must also be set to the number of lead columns. The next `Key()` then picks the right separator and the right key. This only works when a row really begins with the lead, so the lead has to be written at the start of a row. I still need to check how `Key()` handles column zero for an empty lead in JSON. Caching more encoded strings would not be enough, because the per-column overhead is the cost.

For numbers, I'll write straight into the buffer. `Reserve(24)` covers any `int64_t`, since the longest is 20 characters including the sign. After that, `to_chars` can move `at_` forward directly. For `Money`, I'll reserve `kMaxAmountText` and let `WriteAmount` write at `at_`. The trailing-zero trim for quantities then only shortens the length before `at_` moves. Any trimmed bytes left past `at_` get overwritten later. The JSON quotes around dates and times become a small `Quoted` helper that uses `Put` for the quote characters. In `Cp1250Text`, I scan for any byte at or above 0x80. If there is none, the text is identical in UTF-8 and goes straight to `Utf8Text`, which still escapes it. Otherwise it is converted as before.

The prefetch of each document's number line, a few documents ahead, is currently duplicated in statistics and card search. I'll move it onto `TReport` as `PrefetchIdAhead`, so both callers share it. The export loop probably wants it too, and I need to check where export walks the receipts so it can call it.

Tests should compare output byte for byte against the current writer, in both formats, for rows with and without a lead. They should cover `Integer` with `INT64_MIN` and `Money` quantities that trim down to an integer. Both should be written near the end of the buffer, so the `Reserve` flush path runs. Dates and times in JSON must keep their quotes. CP1250 text must still convert correctly when its only high byte is the last one, and ASCII text that needs escaping must still be escaped.